The note-name test only checks that findNoteNumber finds each entry of the raw noteBase table at its index. That says nothing about the names pitch classes actually print. Groups-file T0 values and spelled set names should read and write under one set of names, so the test should check that every name a pitch class prints is found again as that same pitch class.

At present the test walks i from 0 to 11 and expects findNoteNumber(noteBase[i]) to equal i. It pins the ordering of a table, not the real contract. What matters is that the name a pitch class prints is found again as that pitch class, because the groups file's T0 values and the sets' spelled names are read and written with the same names. If PitchClass::name() ever drew from something other than noteBase, or in a different order, the current test would still pass while the round trip failed.

So I'll build PitchClass(i) for each of the twelve values, take its name(), and expect findNoteNumber to return i. I'll stream the name into the failure message so a mismatch shows which name broke. That means including model/pitch_class.h. The exact-match test stays as it is, and the replace test stays too. I'll rename the test and add a comment saying why the round trip matters.